Temporary names made for long target file names keep only the front of the target name, so they lose its ending. A clean-up that recognises its targets by how their names end cannot match such leftovers. Long temporaries should still end as their target does, and it should be possible to recover the target part from a temporary name.

Today TemporaryName builds "." plus the first 200 bytes of the target, then ".tmp-", the process id, "-" and the counter. Cutting at the front keeps the total under the 255-unit limit, but it drops the tail of the name, which is usually the part that identifies the target, such as its extension. So I keep the last 200 bytes instead. A name of 200 bytes or fewer is used whole, exactly as before. The cut is in bytes of UTF-8 or GBK, so it can still split a multi-byte character, now at the start of the stem rather than the end. The documented contract only promises bytes, so I accept that.

I also need a way to get the stem back. The new function takes what lies between the leading dot and the last ".tmp-". Using rfind handles a target name that itself contains ".tmp-". The function is meant for names WriterOfTemporary accepts, and it returns an empty view when no mark follows the dot. I update the header comments to match. Tests should cover: a short name comes back unchanged; a name longer than 200 bytes keeps its last 200 bytes and its ending; the result stays within the length limit; the round trip through the extractor; and a target containing ".tmp-".